The dynamic help demonstrations do not yet hand the window back the way the user left it. A user who had their own development-area chooser pressed and the canvases in delete mode can find a different chooser pressed afterwards, the canvas mode changed, or scheme categories still lit for schemes that were never theirs. During a run the help page can sit under the variant window, and the pointer can run to the screen's edge. It also does not start from where the user left it. In the two variant demonstrations, the variants should keep the notes and design they grew from motive 1 under each chosen chord, instead of getting notes of their own.

The demonstration tests open the main window, save the user's work, change it without saving, run each demonstration to its end and then check that the title, the temporary composition and the user's document come back unchanged. They already check that the help form is gone and that `variantWindowBusy()` is false afterwards. Nothing checks which development-area chooser is pressed, which canvas mode is active, or whether the scheme panel's rhythm and pitch sets still have a button pressed. A demonstration presses choosers and modes itself, so without those checks it can leave the window in its own state.

In the fixture I want the user to be somewhere a demonstration never works: chooser 1, the contrast one, and the canvases in `TUMotiveCanvas::MODE_DELETE`. I also assert the mode took effect before anything runs. The restore check then expects the same panel and mode, and `pressedButton()` of `rythmSet()` and `pitchSet()` to be null. Choosing a state the demonstrations don't use is what gives the check meaning. If the user sat in the same panel a demonstration ends in, a missing restore would pass unnoticed.

For the layout I add a check that runs on each step while the demonstration's "Untitled" composition is open, next to `followLesson`. Every visible help form's frame geometry must not intersect the variant view's window frame, whenever that window is visible. The pointer's x must lie strictly inside the screen geometry's left and right. A strict bound is what catches the pointer parked on the edge. I take the screen from `window->screen()`, which assumes a single screen, and that is probably fine for the test environment. The cancel test gets a related check: I set the pointer to a point inside the main window before `demo5()`, and at the opening wait it must still be there. The thread should start from the user's pointer and not jump.

The musical part is the larger change in meaning. The variant demonstrations used to choose chords and then write new notes over them. Now the variant should get only a chord, and keep what it grew from motive 1. So the expected `CHOICES` for both variants become the motive-1 design a step up. The rhythm is three pointed eighths, an eighth and a sixteenth. The simple variant spells the tritone F below B as A, as school harmony asks, over the subdominant. The relative variant ends on the dominant, after first getting the tonic's sixth chord.

To pin the intermediate state, I capture canvas motives when specific pages come up, found through each form's page source file name. For demonstration 5 I take `sequenceUpCanvas()` when `helpSimpleEffect7.html` shows. Its rhythm must match the source rhythm, and its notes, as time and pitch, must equal those of the second motive placed in the demonstration's document, with each stored note's trailing duration stripped. That shows the chord left the grown notes alone. For demonstration 6 I take `relSequenceUpCanvas()` when `helpRelEffect75.html` shows. It must carry exactly one chord, `TONIC_SIXTH_CHORD`, and the same rhythm. That shows the first chord's variant keeps motive 1's design before the dominant is chosen. Both captures are optional and asserted present, so a renamed page fails loudly and does not skip the check.

Other code has to follow. The help thread has to record and restore the user's panel and mode, and select its own panel at the start. It has to start from the current cursor and hide tooltips. It has to scroll targets into view and move the help form clear of what it points at. The scripts for the variant demonstrations and the help pages need rewriting to drop the note-writing step. The test needs the canvas, variant view, cursor and screen headers, plus `<optional>`.